The ticker strip tests build their own copies of the page III hint design and the send page hint design: the strip width, height, travel, start position, step and message texts with their offsets. Those copies can drift from what the pages actually show, and then the tests keep passing against numbers the application no longer uses. The tests should check the designs the real pages use, taken from the page classes themselves, so that a change to a page's ticker is caught. The expectations that come out of those designs (3600 start, step 30, interval 25, the twip geometries) stay as they are.

Right now the test file has an anonymous namespace with pageThree() and sendPage(). Each returns a TickerDesign built from literal numbers and Indonesian message strings. Every test feeds one of them to nextTickerLeft or to a TickerStrip. Page III uses 3975 wide, 255 high, travel 9615, start 3600, step 30, and two messages with explicit widths. The send page uses 5775, 255, 10935, 4800, step 25, and two messages with no widths. The pages themselves, Form4 and frmMail, must hold the same values somewhere to build their own strips. So the numbers exist twice, and only the test copy is ever checked.

My fix is to have each page expose its design as a static hintDesign() on Form4 and frmMail. The pages build their strips from it, and the test calls it directly. That leaves one source of truth. I could move the two helper functions into ticker_strip.h as named designs, but that would tie the generic ticker to the content of specific pages. The design belongs to the page that shows it. So the test includes mail/send_page.h and wizard/record_choice_page.h and drops its local namespace entirely.

The other files need work too. Form4 and frmMail each need a public static hintDesign(), and each must construct its TickerStrip from that function instead of from inline values. Otherwise the test checks a function the page doesn't use. The values have to match the ones the tests currently assume. That means the same texts, including the leading and trailing spaces in the send page strings, and the same widths: page III's messages carry 4335 and 5055, and the send page's carry none. I still need to check how each page builds its ticker today and whether those headers pull in much else. The test target will probably need to link the page sources now, and the build file needs a look for that.

The edge case worth keeping is the missing-width rule. The send design has no widths, so a label reaches to the next message's start, or for the last one to the strip's end. That gives 4200 and 6015 twips. If the page's real design ends up giving widths, this assertion changes meaning, so I'll confirm the design keeps them unset.

The test data stays the same. The restart table still compares nextTickerLeft against the designs, now taken from the pages. The first-pass test still expects the strip to start at 3600 and come back from the right after passing -9615. The geometry test still checks placeAt(840, 2520) and the labels' twip rects. The timer test still expects a 25 ms interval with the strip actually moving. Because all of these now come from the pages' own designs, a page that quietly changes its ticker will fail here. That is the point of the change.